The process-spawning code and the relay module each define their own class that owns a file descriptor and closes it when destroyed. The process code has a private OwnedFd, and the relay module has its own Fd type. The two copies do the same job but drift apart: the relay one is movable and has valid(), while the local one can be reset to a new descriptor and can release it. There should be one shared owned-descriptor type that both places use, so fixes and behaviour stay consistent.

Right now the process code declares a non-copyable OwnedFd with get(), release() and reset(int). It uses that type for the pipe ends that makePipe fills and for the devNull, stdin, stdout and stderr descriptors in Command::start(). The relay header declares a movable Fd with get(), valid() and a reset() that takes no argument, and the relay source defines that reset() out of line. Having two owners means any change to close handling must be made twice. I am lifting the relay's Fd into a shared base/fd.h, in the base namespace. The relay header includes it and keeps the short name with `using base::Fd`, so relay callers need no edits. The out-of-line reset() in the relay source goes away. In the process file I drop OwnedFd, include base/fd.h, and use Fd for makePipe's parameters and the locals in start().

I could instead promote OwnedFd, but the relay version already has move semantics, which the relay code probably relies on. So the shared type has to be the union of both APIs. This code calls reset(int) in makePipe and for /dev/null, and OwnedFd also had release(). The relay Fd had neither, so base::Fd must gain both, and a reset with a new descriptor must close the old one first. Tests should pin that down: resetting to a new descriptor closes the old one, release() hands back the descriptor without closing it and leaves the object holding -1, a moved-from Fd does not close anything, and destruction closes exactly once.